When an echo list's descriptions are in code page 866 and ZORBLIN.INI declares `charset = cp866` under `[network fidonet]`, the browser's information window ignores that setting, so Russian descriptions come out as unrelated glyphs. The declared charset should be honoured. A UTF-8 terminal should show the real Cyrillic text. A code page 437 terminal should show '?' for each letter it cannot draw, and a 7-bit terminal should show a transliteration. The rest of the window should look as it does on each terminal today. This matters because Russian-region lists are routinely kept in cp866.

Right now `ShowInfoWindow` sends `part.description` through `WriteGlyphs`. As I read it, that treats the raw bytes of the list as glyphs in the console's own code page, most likely code page 437. A cp866 byte for a Cyrillic letter therefore turns into whatever glyph 437 puts at that position. The browser also has no idea that the network named a charset. `ReadHubAddresses` reads the hub origins and the networks from the config, but it keeps only the origins, so the `charset = cp866` line never reaches the browser.

I plan to have `ReadHubAddresses` look up the network named `kFidonetName` and store its charset in `BrowserContext`. If there is no such network, it falls back to Auto. Alongside the charset, the context keeps an optional `platform::TextDecoder` for the list's descriptions. The decoder is reset whenever the charset changes, because the INI can be read again later and a decoder built for the old charset would decode wrongly. The descriptions become carried text, meaning UTF-8 when it holds non-ASCII, and the info window writes them with `WriteCarriedText` in place of `WriteGlyphs`. I would rather do this than teach `WriteGlyphs` about charsets. `WriteGlyphs` rightly means "these are console glyphs". The carried-text writer already knows how to bring UTF-8 down to each terminal's abilities: exact on UTF-8, '?' on 437, transliterated on 7-bit. Descriptions are also cut to fit columns, so I'm adding `CutCarried`. It counts characters in UTF-8 text and never splits one, and it keeps the plain byte cut for 437 text.

There are a few edge cases. A description that is pure ASCII, such as "Plain words", has to come through unchanged under any charset. With no fidonet network, or with Auto, today's behaviour should hold. A cut inside a multibyte character must not leave half a sequence. The INI being read again must not reuse a stale decoder. What still needs a look is where the description is decoded on its way into the window parts, since only the writing side is settled here.

The end-to-end test writes a FIDONET.NA with two cp866 descriptions, described in the test's comment as "Общий разговор" and "Программирование", plus one plain line. It also writes the INI and gives it owner read and write permissions. For each terminal mode it presses Home and Enter to open the first entry's information window. It waits for "FIDONET.NA Information" and for the description as that terminal should render it: Cyrillic on UTF-8, "????? ????????" on 437, "Obsij razgovor" on 7-bit. Then it captures the screen.

The first capture is the UTF-8 one and becomes the reference. For each later mode, I blank every cell where the reference holds a character in U+0400–U+04FF, in both grids. Then I compare them with `ExpectSameScreen`, using the mode's read-back and code page 437 settings. That shows that only the description changes and the rest of the window is each terminal's usual rendering of the UTF-8 screen. The test ends each session by pressing 'n' and then Alt-x, and checks that the program exits.